The shared interface for data-path queues is called ByteQueue. The name is easily confused with velmora's native BytesQueue, and it hides the fact that the queue also holds decoded records. The interface, its header and everything that uses it should get a name saying it is the data path's queue interface, with no change in behaviour.

This file implements python_queue. It wraps any object that has queue.Queue's methods in PythonQueue, a subclass of the abstract ByteQueue, and hands it back as a ByteQueuePtr. The interface's own comment describes a queue of raw notifications and decoded records, and its Item is a variant of Bytes or LumetRecord. So "ByteQueue" undersells what it holds, and it sits one letter away from velmora's BytesQueue, which is only one native form of it. I am renaming the interface to DataPathQueue and the pointer to DataPathQueuePtr, and moving the header to pyglue/data_path_queue.hpp. The alternative of keeping the old name and adding a comment would leave the confusion at every call site.

Here that means the include, the Bytes alias, PythonQueue's base class and python_queue's return type. The logic stays as it is. The rename has to reach everywhere. The velmora access header moves to queue_access.hpp with data_path_queue_for. The intake functions take DataPathQueue&. Zentor's chooser typedef and its register_data_path_queue field change too, though kZentorApiVersion stays at 2. That is only harmless if the field keeps its position and signature, which it does here. Builds of both modules and the existing queue tests should pin this down.